Reading the change history of a large transaction is slow. For every transaction, the code that compares the before and after images rebuilds the table's full list of controls and fields. For every record it also formats the same record key text several times over. Across a long history with many records per transaction, this repeated work adds up and makes the history view sluggish. The history should produce the same field changes, with the same names, old values and new values, but without redoing per-table and per-record work that cannot differ from one call to the next.

Right now `ChangeReader::compare` finds the table adapter and then copies `table->controls()` and `table->fields()` into local vectors every time it runs, which means once per transaction. Those calls probably build their results from the table definition each time. The other half of this work makes `controlsOf` cheaper by assembling element names by hand instead of with `QString::arg`, but the reader still pays for a full build on every transaction. Inside the record loop, `keyText(keys)` is computed twice just for the `seen` check. It is computed a third time inside `recordName` when a name is needed, because `recordName` takes the key map and formats it again before looking it up in `names_`.

My fix is to cache each table's shape inside the reader. A `shapes_` map keyed by the adapter's address holds a small `Shape` with the controls and fields. A `shapeOf` accessor fills an entry on first use and returns a reference after that, and `compare` binds const references to it instead of copies. Keying by pointer is fine because the adapters live in `registry_`, which the reader only references and which outlives it. A table's shape does not change while the program runs, so a cached copy cannot go stale. I considered caching inside the adapter itself, but that would mean changing every adapter. Keeping the cache in the reader keeps the change local, and the reader already caches names per table in `names_`.

For the keys, I compute `keyText(keys)` once per record into a local and use it for the `seen` set. I pass that same string to `recordName`, which now takes a `QString` key rather than the map. The names cache is still built the same way, from `keyText(ref.keys)` of each `RecordRef`, so lookups match exactly as before. The header has to change as well: the new signature of `recordName`, the `Shape` struct, `shapeOf`, and the `shapes_` member. Any other caller of `recordName` needs a look. One subtle point is that `shapeOf` returns a reference into the map. If the container is a `std::map` or an `unordered_map`, references stay valid across later inserts, and nothing inserts into it after `compare` takes its references anyway.

A test should check that `compare` yields identical `FieldChange` entries (table, keys, name, control name, caption, old and new text) for a transaction read twice through the same reader. It should also cover a transaction that lists the same record more than once, which must still produce only one set of changes. Check-box control names such as "name(bit)" should stay unchanged in the output.